When the editors are open (F12) or any GUI window is up, a click on one of its windows also acts in the world. Clicking a toolbar button works its tool, but the same click can also catch or talk to a character under the pointer mark, let go of a held creature, or tick the in-world menu's "Permanent death" box. This happens whether the press and release arrive in one update or in two. A click that a window takes should belong to that window alone, from press to release. A click on the world beside the windows should still work as before.

Today updateDesktopInput asks useClick to decide the click, and useClick works it out from Game::getMousePressed() == Input::LeftButton. It never looks at whether a component earlier in the update took the mouse. The in-world menu is fed both the per-change button states and Game::getMouseButtons(), and those are unfiltered too. So a press the GUI or the editors consumed is seen a second time by the slots, the boards, the world and the menu. There is a second problem. A release that comes in a later update, or a button still held across updates, reaches the menu as if the world owned that press. Checking inputTaken in just this one update would not be enough: the release comes later, and the window may already have closed on its own click. The ownership has to outlive the update in which the press happened.

So I keep a windowButtons mask on Demo. In update(), when inputTaken carries MouseTaken, I add the newly pressed buttons to it. After the desktop or VR input has run, I clear every bit whose button is no longer held. updateDesktopInput masks with ~windowButtons in three places: when it computes the click, in each button change it hands to menu->handlePointer, and in the held buttons. The click is then passed into useClick as a parameter instead of being read inside it. A right-button hold that a window took still frees the world's pointer, which is probably fine.

For this to work, MouseTaken has to be set reliably. SceneEditor currently sets it only when a widget is hovered, so a window that closes on its own click loses it. feedMouse should report that it took the press, and dispatchInput should treat that as overGui. Tests should cover three things: a press on a widget that then vanishes still yields MouseTaken, a click on nothing does not, and an X-level test where toolbar clicks, in one update or two, leave a character and the menu box untouched while a click beside the windows still acts.